The console's start-up and shutdown live only inside main(): loading the screen cursors, setting the title, building the main and lifetime windows and deleting them afterwards. Tests cannot run that exact sequence, so it stays unchecked. It should be reachable from outside main, with the same order.

Today main() first sets up the locale and the Qt application. It then loads the screen cursors, sets "ANT Zelto" as the Application title and the QApplication name, creates Form1 with EndsProgramOnClose, and creates Form2 owned by Form1, wired in as LifetimeForm. After Run() it deletes Form2 and then Form1, in reverse order. None of this can be called from anywhere else. I plan to move the creation half into a ProgramStart() and the deletion half into a ProgramFinish(), declared in a small console Program header. main() then only brackets Run() with them, and the message-handler and event-loop reset stays where it is.

Window lifetime is a hazard. Form1 owns Form2, and each holds a raw pointer to the other. So I am turning LifetimeForm and TForm2's FMainForm into QPointers, which clear themselves when the window they point to is destroyed. Tests should check two things. First, that the lifetime timer keeps ticking without touching the main window after that window is destroyed mid-test. Second, that the layout captions and geometry still hold.